The scripted test server closes every connection after a single request, so there is no way to test whether the fetch engine actually keeps connections open and reuses them for the same host. I want the server to be able to hold a connection open for further requests when the test asks for it. Today's one-request-per-connection behaviour should stay the default, and connection counts must stay observable, so a test can check that many requests to one host ride on only a few connections.

Right now Serve reads one head, reads the body, records the request, runs the handler and sends the answer, and then the connection ends. BuildHead always adds "Connection: close" unless the script names a Connection header itself. So even a client that pools connections would see each one closed, and ConnectionCount would always equal the number of requests. I can't tell from that whether the engine reuses anything.

I'll add an opt-in switch on the server, KeepConnections, backed by an atomic bool. Handlers run on connection threads and the switch can be flipped after the server has started, so it needs to be atomic rather than guarded by the mutex. Serve becomes a loop over requests on one connection. BuildHead takes a close flag and adds "Connection: close" only when the connection is really going to end. The connection can stay open only when the end of the answer can be told without closing. That rules out close-delimited framing, raw bytes, a script that names its own Connection header, and a request that asks to close. In all of those cases the old close behaviour has to hold. Per-request state has to be reset on each pass of the loop. In particular, reader.firstByte_ needs resetting so the next request's arrival time is its own. The open-request counting must enter and leave once per request, not once per connection.

The test fires two dozen requests at one host with the server keeping connections and checks that every one gets a 200. It also checks that ConnectionCount stays at or below the number of requests the engine's limits allow open at once. I should also make sure the existing tests, which never call KeepConnections, still see one request per connection.